The composition test for Affine_Transform_2D spells its expected coefficients as the very multiply-and-add formulas the code under test uses, so it restates the implementation rather than checking it. The expected result should be readable at a glance as plain numbers.

CompositionAppliesFirstThenSecond composes general (1, 2, 3, 4, 5, 6) with other (-1, 0.5f, 2, 3, -2, 1) and feeds Expect_Coefficients six arithmetic expressions spread over three lines. Each expression mirrors the composition formula. A mistake in the row-times-column order would likely be copied into both the test and the code, and a reader has to work the sums by hand to see what the result should be. I want the test to state the answer on its own, independent of how the composition is computed.

Working each expression out gives 1, 0.5, -5, -4, 2 and -2. I put those in as literals, with 0.5f kept as a float. Every value is an integer or a half, so it is exact in float and the comparison behaves as before, whatever tolerance Expect_Coefficients uses. The inputs and the other assertions in the test stay as they are. The same tidying pass is probably worth doing in other test files: merging paired checks into one, or reflowing long lines. It changes how those tests read, not what they check.